When the build folder lives under /tmp, the sandboxed service cannot find its own binary. Inside the sandbox the build directory shows up empty or missing. The sandbox should start correctly wherever the build output is located, including below /tmp.

ServiceSandbox::start builds a bwrap argument list. It currently read-only binds `bin` to the same path and only afterwards mounts a fresh tmpfs on /tmp. bwrap applies these mounts in order. If `bin` sits somewhere under /tmp, the later tmpfs covers it, so the binary vanishes inside the sandbox. The fix is to mount the /tmp tmpfs before the `bin` bind. The `mWork` bind and the `mountDir()` bind onto /tmp/Kestrelsweep already come after the tmpfs, so putting `bin` in the same place matches them. I'll add a short comment explaining the ordering so nobody moves it back later.

I could skip the tmpfs when `bin` is under /tmp, or bind the binary to another path. Both add branching for no real gain, since reordering handles every location. A `bin` outside /tmp behaves as before.

A test should start the sandbox with `bin` inside a temporary directory under /tmp and check that the service runs. A second case should keep `bin` elsewhere to confirm nothing regresses.